A value box that is left while its edit gets refused, or while the room for the edit's scene is lacking and the change is taken back, is still treated as applied. The box's validation should fail in those cases, so the user knows their entry did not take effect.

Today EndEdit returns void. It returns early in two cases: when outcome.Done is false, and when SceneRoomOf finds no room and the change is taken back. Callers cannot tell either case from success. The value box's Validate also ignores what apply does, so leaving a box always counts as accepted. I am making EndEdit return bool: false on a refusal or a take-back, and true once the steps have run. It also returns true after a want-of-memory recovery that shows the windows again, because the change stands there. Apply can then pass that result on, and Validate can report it.

A refusal that warns nobody, because there was nothing to work on, should still let focus leave. So the binding compares ui::WarningsTold before and after Apply. The header comment needs to state the new contract. Every other caller of EndEdit compiles unchanged because it ignores the result. Tests should pin down that a refused edit, and a take-back when room runs short, both fail validation, and that a successful edit passes it.